When the list writer produces an HTML listing, it drains the window's pending events before every single row. For long listings this adds a large per-row cost, so a list of many rows costs far more than writing the rows themselves. The window should still keep repainting and handling events while a long list is written, but only occasionally rather than on every row.

Today clsKaldo::writeHTML calls QCoreApplication::processEvents once per row in the Filas step, just before reading TC, IDCOMPROBANTE and the other fields. That keeps the window responsive, but the event drain happens on every row, so its overhead grows with the row count. I want to throttle it by time rather than by row count. I'll keep a QElapsedTimer that is invalid at the start, so events always run before the first row. After that they run again only once a fixed interval, a 15 ms constant, has passed since the last run, and the timer restarts each time. Throttling by a row count would tie responsiveness to how slow each row is, so elapsed time is the better measure.

The test has to show that events still run during the writing and not only before it. In a zero-delay single shot, a handler busy-waits 40 ms inside the first row's processEvents turn and then posts a second single shot that records k.Escribiendo(). Because the 40 ms exceeds the interval, a later row should drain events again while still writing, so the recorded value must be true. The page must still contain its four ids. A final processEvents makes sure the value gets set even if the throttle were wrong, so the assertion fails cleanly instead of leaving the optional empty.